Loading client.conf treats any failure to read it as a first run. That includes a file that exists but is held exclusively by another program, or that sits under a byte-range lock. The client should only assume a first run when the file is missing or shorter than a full record. When the file is there but cannot be read, it should report that, with the operating system's reason, and not quietly start fresh.

Today loadConfig opens the file with std::ifstream and returns a single bool. A missing file, a short file, a sharing violation and a failed read all come back as false. The caller cannot tell a fresh install from a config it must not overwrite, and no error text survives. I want a lower-level read on Windows next to writePrivateFileAtomically that says three things. The file is missing when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The read failed, with windowsErrorText of the last error, when the open fails any other way (a directory in place of the file ends up here as access denied) or when ReadFile fails partway, which is what a byte-range lock does. Otherwise it was read, along with how many bytes arrived. I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that only a truly exclusive holder blocks us. I loop ReadFile in chunks capped at 0x40000000 so a large size_t never gets cut short when it narrows to DWORD. A zero-byte read ends the loop early, and got reports the short count.

loadConfig becomes a switch over that result and returns an outcome plus a reason. It is loaded only when got equals sizeof config. The POSIX side needs the same function, built on open and read with an EINTR retry. Tests should pin two Windows cases: a zero-share open gives unreadable with the ERROR_SHARING_VIOLATION text, and an exclusive LockFileEx gives unreadable too. The lock case is skipped under Wine, which does not enforce such locks. Sizes 0 and 383 stay firstRun with an empty reason.